When a grossing-up offers a sale value, the deal gets an asset value of sale × 100 / part sold, stored unrounded. The page then re-derives the sale value from that asset value, and it can come out an agora away from the offer. The offered sale value and the written asset value should always agree to the agora.

Today GilumMale and GilumChelki ask the user about the found value. GilumMale stores the raw x as S2_S_SUM, and GilumChelki offers and keeps its unrounded sum. Both then set S2_S_TTL to S2_S_SUM * 100 / S2_S_RATE with no rounding. Page 1, though, holds the asset value to the agora and derives the sale value as asShown(asset × part / 100, 2). So the asset value in the box can give back a sale value different from the one offered. At 50 %, for example, 2,493,137.33 gives .67 where .66 was wanted.

I'll keep the derivation in one place, in the derived namespace next to SaleValue. It rounds the wanted sale to the agora, takes the nearest asset value to the agora, and tries steps of 0, ±0.01 and ±0.02 until SaleValue reproduces the wanted sale. If none does, it falls back to the nearest asset value and the sale it gives, so the pair stays consistent. One shared helper in the shev output then offers written.sale, which also fixes the amount shown in the question, and it keeps the existing warning when the part sold is not above 0.

A test should sweep every part sold from 0.1 to 100 in tenths, over offers with and without agorot and half-agorot. For each it should check that the sale is the offer rounded to the agora, that SaleValue(asset) equals that sale, and that the asset is already to the agora. The full grossing test's tolerance widens to 0.0055, and its offer message must show 981,617.73.